The entry list carries a whole-list reordering path (reorder by a permutation, with a cycle-following helper and a per-column variant) that the reader run exposes as a row-ordering call. Nothing should need it now that rows are only swapped or reversed in ranges, so it should go. The seven number columns are also listed by hand in several places, so a new column could easily be missed in one of them.

Today `EntryList::Swap` names each of the seven columns itself and guards only `text_` and `extents_` with `Empty()`. `Reorder` and `Reverse` each build their own brace list of the same seven pointers. `Reorder` relies on the `ApplyOrder` template and `PackedColumn::Reorder`, and the only entry point I know of is `ReaderRun::OrderRows`. I still need to search the project for any other caller of `OrderRows` or `Reorder` before deleting them. If the search turns up nothing, I can drop `ApplyOrder`, both `Reorder` functions and `OrderRows`, along with the `<vector>` include that only `ApplyOrder` and `PackedColumn::Reorder` needed in that header.

To keep the column set in one place, I'll add a private `Columns()` that returns a `std::array<PackedColumn*, 7>`. `Swap` and `Reverse` will both iterate over it. `Swap` will then skip any empty column, not just text and extents. That should change nothing in practice, because the core columns probably always hold data once entries exist, and an empty column has nothing to swap anyway. `state_` is a plain vector and is still handled separately in both functions. Tests should check that `Swap` and `Reverse` move every field together, including entries with and without text or extents, and that reversing sub-ranges at the list edges keeps `state_` flags aligned.